Bytes handed to the serial port are lost when the far side reads slowly. Emptying the transmit side before the next request, as the docked exchange does before every write, can throw away an ACK or request that is still on its way. Changing the speed while output is queued sends it at the wrong baud rate, and closing can cut it off. What was written should leave the port whole, at the speed it was written at, before the output is emptied, the settings change or the port closes. A dead or stalled line must not hang the program.

Today ClearOutBuffer simply sets OutBufferCount to zero, so anything still queued in our buffer or in the system's driver queue is discarded. SetSettings parses and applies the new settings at once, and closing does not wait for output either. The docked code tries to work around this with a helper that waits up to a fixed second for OutBufferCount to reach zero before a speed change. That covers only the speed change. It is a caller-side patch, and it still gives up silently after the second. A busy instrument that reads late, with a long burst still in the line, loses the ACK that ClearOutBuffer throws away before the next request.

The right place to fix this is the port itself. I want a drain that runs first in ClearOutBuffer, SetSettings and close, so every caller gets the guarantee. Then the helper in the docked code can go, and V5_Connect and SendWakeUpBurst can call SetSettings directly. The drain counts what is left as our bytesToWrite plus the system queue from TIOCOUTQ. It polls the descriptor, writing our buffer out when the line can take it, until nothing is left. It does not pump events, because a reentrant event loop inside SetSettings or ClearOutBuffer would be worse than a short block.

The bound is the important part. I do not want a fixed timeout like the old second. The wait should be the queued bytes' time on the wire at the current settings plus a margin. WireTimeMs takes the bytes, the bits per character (start, data, parity, stop, with one and a half counted as two) and the baud rate, and rounds up. I add DrainMarginMs of 100 on top. A line that never reads then holds the port only that long, and ClearOutBuffer discards the rest and reports it. A hang-up must end the wait at once, even when the bytes would take an hour at 300 baud. A HUP or ERR from poll, or an EIO, ENXIO or ENODEV from the ioctl, counts as lost. The port then closes and emits LineState exactly once.

For tests and diagnostics I will emit a LineActivity signal with a LineStep: Written, Drained with the bytes left, OutputDiscarded, SettingsApplied with the baud rate, and Closed. This lets a test check the order: Drained(0) comes right before the step that acts. Without it, a test could only infer the order from timing.

The tests need a simulated late reader on a pseudo-port. It reads nothing for 100 ms and then takes exactly what is expected, and it can also hang up late. There are three cases, each writing 40000 bytes, more than the line holds. In the first, ClearOutBuffer followed by a request delivers everything plus the request. In the second and third, a settings change or a close delivers everything. In each case OutBufferCount ends at 0, the step before the acting one is Drained with 0, and nothing is discarded.

A second test uses a line that takes nothing at 921600 baud. The elapsed time should be at least the wire time of what was waiting and less than that plus the margin plus slack. After it, output is discarded and the port stays open. A third test, at 300 baud with a hang-up after 100 ms, checks that each action returns within a second, closes the port, and emits LineState once. A block-level test should confirm that the ACK reaches the instrument before the next request.